When ParsePageBody is called directly with a body as long as the multi-piece buffer or longer, it returns 0 and parses nothing. Normal pages are already cut to that size before they arrive, but direct callers get nothing back. Oversized bodies should be cut to the same length as normal pages and then parsed, so direct calls behave like the normal path.

Right now ParsePageBody takes strlen of the body and bails out with 0 whenever the length reaches kMultiPieceSize. The comment explains the reasoning: pages are already cut before they get here. A direct caller with a long body is not covered by that, so the function quietly discards everything, including regions and graphics near the start. Rejecting the input is stricter than the normal path, which cuts it. So instead of returning, I'll copy the first kMultiPieceSize - 1 characters into a local buffer, add a terminator, and point body at that copy. The body length ends up just under the buffer size, matching the existing cut. Writing into the caller's string is not an option because it is const. Everything after that, such as ReadFlashRegions, reads the shortened body.

ParseSection has the same strlen-based length, so it gets the same treatment for consistency. A test should pin down both. A section of 1500 'B's followed by a newline tag should come back as a single text of 1023 characters. A page body of 1500 'B's with a graphic tag at each end should return 0 but keep exactly one graphic, since the trailing tag falls past the cut.